The folder tree shows its "My Computer", drive and folder icons from the file-system model's built-in provider, which only knows the desktop's icon theme. Where that theme is missing or sparse, the tree shows blank or wrong icons. The tree should always show proper folder, drive and computer icons.

Today FolderTreeModel::data asks fs_->iconProvider() for icons, including the Computer icon on the "My Computer" row. That is whatever provider QFileSystemModel installs by default, and per the intended comment it resolves icons only through the desktop's icon theme. So on a system without a usable theme, the widget gets nothing useful. I want the model to own a QFileIconProvider, hold it in a unique_ptr member, install it on fs_ with setIconProvider, and have data() read from it directly rather than going through fs_. Wrapping icon lookups in data() alone would not cover the icons that fs_ itself hands out for child folders, so it has to be installed on the model too.

Ownership is the tricky part. setIconProvider does not take ownership, and fs_'s background reading thread uses the provider. Members are destroyed in reverse order, and icons_ is declared before fs_. The provider would still be gone before fs_, which is a child QObject, is deleted when the base class tears down. So the destructor must disconnect fs_ from this and delete fs_ explicitly before icons_ dies. A test should check that the computer row's DecorationRole icon is non-null and that constructing and destroying the model while a directory is still loading does not crash.